The node-type registry depends on the concrete built-in node classes. CVNodeType::Init registers all the built-in types, and NewInstance builds nodes by calling directly into the built-in node code. So the core registry cannot be built or tested without pulling in every node class. The registry should stay free of node classes. Library start-up should still end with the built-in types registered and constructible by name.

Right now CVNodeType::Init clears the name spaces, pushes a fresh one and then calls lumo::RegisterBuiltinNodeTypes. NewInstance forwards the type name to lumo::NewBuiltinNode. Both calls make the core registry include the built-in types header and so depend on every node class. The core layer points the wrong way. The fix is to invert it. The registry keeps a static function pointer with the signature CVNode*(const wchar_t*), set through a static setter. NewInstance calls that pointer, and it returns null when nothing is installed. That matches the documented rule of null for an unknown name. Init then only resets the spaces. A new start-up routine on the built-in side calls Init, installs NewBuiltinNode as the factory and registers the types.

A plain function pointer is enough here, since there is one process-wide maker, so I don't need a virtual interface or std::function. The library lifetime object and any test that currently re-inits through CVNodeType::Init must switch to the new routine. Otherwise the built-ins silently disappear. The name-space test should check that after re-initialising, depth is 0 and Find(L"Group") is non-null. While I'm in these files I'll also sort the includes.